File names are treated as patterns where they should be taken literally. A file called "s*.pdf" or "s?.pdf" cannot be copied at all. Deleting "*.tmp" removes every file that matches instead of only the file with that exact name. When a copy fails, callers get only "false", so the user is never told why, for example that the target is a directory. Copying a large sparse file writes out all of its holes and can fill the disk. Names should be taken exactly as given, failed copies should report the system's reason, and sparse files should stay sparse.

Today `IsOpenableFile` rejects any path for which `HasWildcard` is true, so a real file whose name contains "*" or "?" can never be opened or copied. `DeleteFileQuietly` goes further. When the file-name part has a wildcard, it lists the folder and unlinks every entry that `WildcardMatches` accepts. A request to delete a file literally named "*.tmp" therefore also removes "a.tmp" and "B.TMP". On Linux these characters are ordinary characters in names, so both behaviours are wrong. The fix is to drop the wildcard test from `IsOpenableFile` and have `DeleteFileQuietly` unlink exactly the path it is given, when that path is not empty. `HasWildcard` itself stays. I still need to check whether any other callers depend on `WildcardMatches`.

The second problem is that `CopyFileChecked` and `CopyFileOverwrite` return a bare bool. The numbering run's message "the numbered copy cannot be saved as …" cannot say why. I'll add an optional `int* error` out-parameter to both and fill it through a small `fail` lambda. A null pointer stays legal, so callers that don't care are unaffected. Each failure point needs its own code. A blank source or destination gives EINVAL. A source that `IsOpenableFile` rejects gives ENOENT. A failed `open` passes `errno` through. If the destination's folder is not a folder, I trim the trailing slash (unless the folder is a single character, like "/"). I then report ENOTDIR when something exists at that path and ENOENT when nothing does. That distinguishes "gone/x.pdf" from "why.pdf/x.pdf". When the destination is an existing directory, the reason should come from the `publishAs` step via `errno`, which I expect to be EISDIR. The test will confirm this.

The third problem is the local `writeAll`/`copyContents` pair. It reads and writes 64 KiB blocks, so a file made of a header and gigabytes of holes is written out in full. `MakeWorkingCopy` has its own near-identical loop with the same flaw. I would rather move both onto one shared routine in a new data-copy unit than patch two loops. That routine returns 0 on success or an errno value, and it preserves holes. `CopyFileOverwrite` then only has to map a nonzero result to `fail`. `MakeWorkingCopy` can keep its distinction between "cannot be read", "no room" and "cannot be written", keyed on the returned code instead of on which syscall failed. Reading errors now have to be recognised by value (EIO, EBADF, EISDIR), which is less exact than before but keeps the messages useful.

Some edge cases need care. `errno` must be read right after the failing call, before anything else can change it. That is why `complete` and `publishAs` are checked together and `errno` is captured immediately. If `IsOpenableFile` rejects a source because it is a device or a FIFO, the code reports ENOENT. That is a slightly loose code, but the important point is that the file is not opened. The existing umask handling and the `PendingCopy` publish-by-rename path do not change.

Beyond this file, the numbering code that builds the "cannot be saved as" message should pass an `int` in and append the system's text in parentheses. The expected message in the numbering test becomes ".../a.pdf (Is a directory))". `RemoveLeftovers` also changes alongside this. It should only unlink leftovers that `lstat` shows are regular files owned by the current user.

The tests should pin down the following. Deleting "*.tmp" and "?.tmp" removes only a file literally named "*.tmp" and leaves "a.tmp" and "B.TMP" in place. Sources named "s*.pdf" and "s?.pdf" copy into folders like "o?t". `CopyFileChecked` reports ENOENT, EISDIR and ENOTDIR for a missing folder, a directory target, and a file used as a folder. A 2 GB sparse file copies with its holes intact and reads back byte-for-byte the same.